Reading record files goes straight to the operating system, so a test cannot make a read fail part-way, return short reads, or change the file between two reads. When a read does fail in the middle of a file, the records already read but still held back by the scanner are dropped, and the scan counts do not account for every byte read. I want file reading to go through the project's file-system layer, so these failures can be simulated in tests. A failed scan should still report every whole record read before the failure. The existing free functions should keep working.

Today ScanRecordFileRange opens the path with ::open, checks with fstat that it is a regular file, and calls posix_fadvise. It then seeks to `from` and hands the raw descriptor to ReadAhead. ReadAhead's thread calls ::read in a loop that retries on EINTR and counts down `left_`. It stores an errno in the chunk, and a read of zero or less marks the end. Chunk size comes from min(limit, expected), clamped between 4096 bytes and 1 MiB. ReadRecordFileFacts calls ::stat on its own. All of this is plain POSIX, so nothing lets a test step in between the scanner and the disk.

The failure path is the real defect. When a chunk carries an error, the loop builds the status and breaks at once. Whatever the scanner handed back in `carry` (up to kLookahead bytes) never gets a final Scan with the end flag. A whole record that happened to sit there is lost, and the counts leave those bytes out. The fix is, on error, to run the scanner once more over the held bytes as the end of the stream, then release the chunk and return the read error. The counts then cover what was actually read.

For testability I'll add a RecordFileReader class that takes a FileSystem and a chunk size. It opens through OpenInputFile and follows links, since the user named the path. Reads use positional ReadAt. ReadAhead then holds an InputFile&, a current offset `at_` and a bound `to_` instead of a descriptor and a `left_` count. Chunks get their size from the constructor and report their own capacity. The error becomes a Status instead of an errno. A short read is not the end; only a read of nothing, or an error, ends the stream. ReadRecordFileFacts, ScanRecordFile and ScanRecordFileRange stay as thin wrappers over a PosixFileSystem. That keeps callers unchanged while tests can pass their own file system. Two things move out of this code: the regular-file check and the fadvise hint. I need to confirm that the POSIX file system still rejects non-regular files and still puts the path in its error messages. This code no longer builds messages of its own, and the inner Scan overload takes the path but does not use it.

The chunk size keeps its old purpose: it should be no larger than the bytes to read, so that scanning many small logbook files does not zero a megabyte each. I'll take the range length and, if Facts succeeds, cap it by what remains past `begin`. I'll clamp the result to the configured chunk size, with a floor of the smaller of the least size and that chunk size. That way a tiny configured size, even 1, is honoured, and the constructor forces it to at least 1. If Facts fails, the range length alone decides. A file that grows while it is read is still read up to `to_`, in more pieces.

Edge cases: an end before begin becomes an empty range through max(begin, end), so the first chunk wants nothing and ends the scan. With tiny chunks, the scanner may hold back all its bytes while it has fewer than kLookahead. The head room in front of each chunk still fits them, because the carry never exceeds kLookahead. The local `begin` pointer is renamed `first`, so it no longer clashes with the new parameter name.

Other code that reads files, such as the logbook fingerprinting and the airport list reader, is moving to the same layer. Tests should pin down several things. A read that fails after a whole record still delivers that record and returns the error. Counts match the bytes read. A chunk size of 1 and injected short reads give the same records as one large read. Ranged scans still report offsets from the file's start. An empty or inverted range scans nothing.